When we write a Word 97 .doc, LibreOffice shows some paragraphs next to tables in the wrong character formatting. Headings set by their styles directly before a table, or inside a cell just before or after a nested table, come out with the wrong size or weight. Documents read and written back should look in LibreOffice as the original did, in and out of tables.

Two things go wrong in LibreOffice. First, in `paragraph`, a cell paragraph at depth 1 gets only `PFInTable` and no `PItap`. `PItap` is written only for depth above 1. The row-end paragraphs in `table` do the same at depth 1: they carry `PFTtp` but no `PItap`. LibreOffice apparently takes a cell paragraph that follows a nested table and gives it only the in-table flag of the nested level, so its nesting goes wrong. The fix is to write `PItap` with the depth for every in-table paragraph, and `PItap` 1 on outer row ends. Depth-1 paragraphs then always state their level explicitly. Second, LibreOffice drops the formatting of a character run that ends where a table begins. Our run for a heading's text often reaches through its paragraph mark straight into the table.

I considered changing how runs are split everywhere. Instead I add `markRunOfItsOwn`, called at the start of `table`. If the last character written is a paragraph or section mark, and the current run starts before it, it pushes a new run at the mark's cp with the same chpx. Only the mark's run then ends at the table, and the preceding text keeps its formatting. Edge cases are an empty text, no runs yet, or a last run already starting at the mark, and in each of these it does nothing. The test should convert a LibreOffice-made file with headings around tables and nested tables, including non-Latin text. It should check that the reader's first runs match LibreOffice's sizes and weights, and that our written file shows the same looks.